Broadcast FM's soft mute cannot be set by the user. Its depth, meaning how far a step with no station (hiss alone) is turned down, should be settable in dB, with 0 turning it off. Sweep users can then choose how quiet empty steps are, or hear them unmuted.

The pipeline class holds a SoftMute, m_softMute, and decides whether to apply it through usesSoftMute(), which today checks only m_softMute.isEnabled(). Nothing lets a caller set the depth, so the audio demodulator above the pipeline has nothing to pass a value down to. I'm adding a setter and a getter next to the de-emphasis ones and forwarding both straight to the SoftMute. The getter returns baseDepthDb() and not depthDb(). As I read it, the setting is given for a broadcast channel's width, and the depth in effect may be scaled from that base, so the value reported back should be the one the user set.

For 0 to really mean off, usesSoftMute() also has to require depthDb() > 0.0. Otherwise the gain stage still runs at unity, which does no good. The SoftMute tests should pin down that a new depth takes effect at the next window, including 0 (gain 1) and a deeper 30 dB. A quality test with the soft mute set to 0 should check that an empty step's hiss then plays as loud as the level control makes it.